Some users keep their Tov settings file in a dotfiles folder and put a symbolic link where Tov looks for it. Tov reads through such a link, but saving a setting probably replaces the link with a plain file, which cuts the settings off from the dotfiles copy. Each write should go to the file the link names, and the link should stay in place.

Defaults reads its JSON from the path it is given, and a link there is followed on read. The write path probably saves atomically, through a temporary file renamed over the path. A rename replaces the link itself, so the dotfiles copy stops getting updates. The owner-only permissions that fileIsItsOwnersAlone checks are probably applied to whatever ends up at the path. I don't want to drop the atomic save, because a half-written settings file is worse than this problem. So I'll resolve the link to its final target before saving and do the atomic save in the target's folder. A symlink-aware flag on the save object would not fix this: the rename still lands on the link. This should differ from the debug log, which now sets any link aside. A settings file is the user's own, and a link there is deliberate.

I need to check a few edge cases: relative link targets, chains of links, and a link whose target does not exist yet. The permission setting also needs a look, so that it changes the target and not the link. The test builds a dotfiles file and links to it from another folder. It checks that the value reads through the link. After setValue, it checks that symLinkTarget still names the dotfiles file and that reading that file directly gives the new value.